Exporting an LTspice schematic goes ahead no matter what the stage parts are. A stage with a resistor or capacitor of 0, or with no finite value, is not a circuit at all, yet a file is written with "Value 0" in it. A stage whose R2 is 0 is even reported as a gain that needs a higher Q. Parts of 0 or with no finite value should block the schematic and name the stage and part. A negative part should still be allowed, for study, but only after the user agrees, and the command line should warn about it.

Today `UnbuildableStageText` judges each part with one test: it counts as sound only if it is finite and above 0. It first checks for the pattern where R2 alone is unsound and everything else is sound, and words that as a gain too high for the Q. Otherwise it names the first unsound part as 0, negative or not finite. The flaw is that "unsound" lumps three cases together. An R2 of 0 or NaN falls into the gain/Q branch and gets a Q figure computed from parts that describe no circuit. Callers get only a string, so they cannot tell a part that is merely negative from one that is missing.

I want a classification that callers can act on: a `StageFaultOf` that says None, Negative or Missing for one stage, and a `FirstStageWith` that scans stages 1 to `StageCount(s)` for a given fault. Missing must win over Negative. If any part is 0 or not finite, I return at once, even when an earlier part was negative, because a non-circuit is the stronger objection. A stage index outside 1 to `kMaxStages` yields None, which matches how the text function returns empty. I considered parsing the wording of the text instead, but that would tie every caller to the phrasing.

The text function should follow the same order. It checks for 0 or non-finite parts first and names the part. The R2 pattern then needs R1, R3 and both capacitors strictly above 0 and R2 strictly below 0. After that comes a plain "is negative" for any other sign problem. Around this, the schematic writer refuses to write when a part is Missing, and the export path asks yes/no when a part is Negative. The command line warns about a negative part and still writes the file. The opamp figures mark a faulty stage as not buildable, and the schematic window lists the faults. The existing golden case for the specified opamp has an Rs of 0, so it has to change to a real value, here 22k.

Tests should pin several things. A part of 0 means no file is written and one message names the stage and the part. An R2 of 0 is reported as 0 and never as a Q requirement. A negative R2 with the other parts positive still gets the gain/Q wording. A stage with both a negative part and a 0 part is classed as Missing.